In the FTP session's retrieve, the loop that fills one data block from the data connection within the reply time-out is written inline, mixed in with the size-limit checks. It should become a separate, reusable step with a clear contract, so retrieve reads more simply and other transfer code can probably share it. Download behaviour, limits and time-outs must stay exactly the same.

Today each pass of retrieve's loop computes room, the smaller of the block size and one byte past what is left under limit. It starts a fresh Deadline from settings_.replyTimeoutMs and calls link.receive repeatedly until room bytes arrive or receive returns 0, which sets ended. After that come the over-limit check that throws FtpError and the early break on zero bytes. Only the fill loop is a self-contained unit: "up to size bytes within one reply time-out, fewer only when the server closed the connection". I am moving it into a private member, receiveBlock(link, to, size, ended). It is a member because it uses settings_ and hooks_, and a named member, unlike a local lambda, can be reused by later code. The header gets the declaration and a comment stating that contract.

The behaviour must be identical. The deadline is still created once per block, not once per receive call. ended is only ever set to true, never cleared, as before. The limit arithmetic stays in retrieve, where it belongs. Tests should check several things: a file spanning several full blocks, a final short block when the server closes, an empty file, a server sending more than announced and getting the error, and a stall that ends in a per-block time-out.